The live check that runs while the user types does not agree with the window's Compile once a device is connected. The window's gateway picks a device, and Compile then refuses a script that does not fit in that device's code memory. The live check shares the window's language but not the window's device, so it shows no such error. It should report the same result Compile would.

Separately, the test that the live check reuses the window's loaded profiles only proves this indirectly. It should show directly that the profile set is loaded exactly once.

Today the live check is given the window's language through `shareLanguage(&window.Language())` and nothing else. The device a compile is checked against is chosen when the gateway reports a device info block. With device selection moving out of the language's `DeviceManager` and into a per-window connected-device object, a check that only holds the language no longer knows which device the window is talking to. Its runs would compile against no device, while the window's own Compile compiles against the connected one. A script too big for the device would then pass live and fail on Compile. That mismatch is what I want to remove.

I'm not putting the selected device back into the shared language. The language is meant to be loaded once and read by both the window and the worker thread. Keeping a mutable "current device" inside it would make the worker see a value the window can change at any moment, and it would tie every window sharing a language to one device. So I'm having `shareLanguage` accept the window's connected device as a second argument, alongside the language. Each run then reads the device the window currently has, just as the window's Compile does. Probably the argument can stay optional, so that a check without a window behaves as before.

The edge cases are easy to list. With no device connected, a run must check as it does now; the new test's first run expects zero errors for a plain `MoveWord` script. Once `SetData` selects a device, the next run must see it; the test changes the device only after waiting for `idle()`. I'm not pinning down what happens if the device changes mid-run, though the worker should probably take the device when a run starts. For the device block I set the id byte to 1 and the byte the device manager reads as room for code to 10, plus one other field. A device with room for 10 bytes of code should refuse any script with exactly one error. Counting errors only keeps notes and warnings out of the assertion, and `ShowNotes` is off in the settings anyway.

The sharing test needs tightening too. It currently points `ProfileDirectories` at a folder that does not exist, so a run that loaded on its own would fail to know the commands. That only proves the point indirectly. I'd rather have the settings name a folder that would load, and then count loads. The window's loader should report `Loads()` of 1 after the shared runs, and the live check should report `profileLoads()` of 0 both then and after the later emptying. I'm also moving the window's first compile ahead of the checks and asserting it ran with zero errors. That shows the window's Compile and the checks really use the same once-loaded profile set, and the later `z` compile also asserts zero errors.

Other code moves with this. The profile parser tests that called `DeviceManager().SetData` now need to build a connected device, or look devices up by id. The window has to hand its connected device to the live check where it sets up sharing.

The tests should pin down four things. The profile set is loaded once and the check loads nothing. The window's symbols stay its own. A run before a device is chosen has no errors. And after the window's connected device is set to one with room for only 10 bytes of code, the next run reports exactly one error.